Factor group rows format amounts and day distances with their own copies of the logic. The cheque group rows and other screens do the same. The copies can drift apart, so the same amount or "N days before/after" can look different from one screen to the next. Factor group rows should use the app's single shared formatting for amounts and day-distance text, so every screen agrees.

Right now `FactorGroupRow::amountText` truncates the value to a whole `qint64`. It puts commas every three digits in the absolute value and adds a leading minus for negatives. `distanceText` computes `dayDistance`, returns `s.today()` for zero, and otherwise joins the absolute count with `dayBefore` or `dayNext`. `ChequeGroupRow` has near-identical copies, and the select-group texts have a third. None of this is shared. I would rather not pull the arithmetic into a private helper here. The project already has `toPrice` in korvel_utils, and I am adding one day-distance formatter in the display-texts module. Both row types should call those, which means including the two headers.

There is a behavioural edge here: `toPrice` may round, group digits, or render digits differently from the hand-rolled trunc-and-comma version. I'll need to check it against fractional and negative inputs. A test should pin `amountText` for zero, a negative value, and a value with a fraction. It should also pin `distanceText` for zero, past and future days, so that it matches the shared day-distance text exactly.